On dark or custom palettes, the design's caption and link colours in the side panes are pushed too far from their own colour, sometimes until the design's colouring is lost. The caption is bold/large text and the links are marks. They only need the lower large-text contrast, not the normal-text minimum. The design's look should survive wherever that lower bar is met.

Right now TDmGroup::paintEvent hands the caption pen to dm::readableOn with its default minimum of 4.5. setReadableTextColour, which setTextColour calls, always uses that same default. paintItem only drops to kLargeContrast for disabled items, so enabled links get corrected up to kTextContrast. Captions are large bold text and links count as marks, so the guideline's 3.0 is enough for them. Holding them to 4.5 shifts the palette's or design's colour more than it needs to. I'll move kTextContrast and kLargeContrast above contrastRatio; they already sit above setReadableTextColour, so they can serve as its default argument. The new minimum parameter keeps current callers at 4.5, while setTextColour passes kLargeContrast. The caption and every item, enabled or not, then use kLargeContrast.

The test in windowReadsOnThePalette currently requires the caption strip to reach kTextContrast against the pane colour. That would now fail, or at least overstate what is promised, so it should check kLargeContrast, matching the item-row check. Other callers of setReadableTextColour probably need a look to confirm 4.5 is still right for them.